The quick-finish benchmark source no longer matches the formatting the rest of the code follows. One include sits out of alphabetical order, another header is probably no longer needed, and the score check runs past the line-length limit. I want it tidied to match, with the benchmark's behaviour unchanged.

Right now the include block puts game/game.h between the controller and display headers instead of in its sorted place. It also pulls in rules/turn_state.h. Game state is now read through g_game (for example g_game.runScore), so that header is probably no longer needed here. I still need to check that SIDE_HUMAN, SIDE_COMPUTER and anything else this file uses come in through another header before I drop it. The check after RunCommand(ID_FINISH_GAME) is one long line that puts the condition and state.SkipWithError on the same line. The sibling sources are getting the same treatment: sorted includes and long conditions wrapped with the body indented.

I will move game/game.h into sorted order, drop the turn_state include, and wrap the if so the SkipWithError call sits on its own indented line. I could leave the extra include in place, but that keeps a dependency the file probably no longer has. The logic does not change: the benchmark still compares the combined runScore before and after finishing the game, and still runs five iterations. The test is that the file compiles without the dropped header and the benchmark still reports "the game did not end" only when no score was added.